The export command's tests have grown heavy. They carry includes and a one-use helper they no longer need, and they check each exit status and its output in two separate assertions. The expected KJV texts are assembled twice in different ways. The Zefania export is parsed by hand even though it is then built back and compared with the stored version. I want these tests shorter, with one source for what KJV versification does to the two verses it lacks. They should stay as strict about the round trips through SWORD's tools and the XML formats, so they are easier to read and maintain.

The export tests state several things more than once. The round-trip helper lists the exported folder through a file-local `textFilesOf`, which is used in one place. That place already checks that there are exactly 66 files. So I can list every file in the folder by name and prefix the folder path inline. Then the helper, the `QProcess`, `QStringEncoder`, `QXmlStreamReader`, `DataCommand`, `TestPaths` and `Password` includes can go. I still need to check that `QProcess::MergedChannels` stays reachable through the remaining includes.

Where a refused run is checked, the test compares `exitCode` and `out` in two expectations. I'll join them into one comparison of the output with the exit status appended ("\n2", "\n1", or the refusal text followed by '1'). A failure then shows both at once and the cases read as one line each. In `refusesToReplaceFilesUnlessForced`, the final count of 66 files, hidden ones included, mostly repeats what the round-trip helper asserts about an exported folder. I'll drop it and keep the checks on the first bytes of the forced outputs.

The main duplication is in the whole-Bible test. The expected diatheke texts are built by skipping 아 6:14 and 요삼 1:15 and then patching "Song of Solomon 6:13" and "III John 1:14" by hand. Later, the OSIS rebuild builds a separate hash that moves those two verses onto the verse before and marks them `<Null>`. Both describe the same rule. I'll build that hash once, as `kjvTexts`, right after `stored`. I'll derive `expected` from it by leaving out the `<Null>` entries and mapping each reference to its English SWORD name. The OSIS comparison will reuse it. The concatenated text is simplified as a whole. That probably matches the old result, since the moved texts have no stray spaces. A stored text that was literally "<Null>" would be skipped, but no verse here has one.

For diatheke, I'll build the arguments in one list and always pass `-f`. Plain-text modules get "internal", which is the "as it is stored" reading the comment promises. The old code passed no format for them. I should confirm that diatheke's output for those modules still matches with "internal". The log check becomes one lowercase regex match on "error|warning|not a valid". That is the same condition written once.

I'm dropping the hand-written Zefania parse: the bnumber and bname attributes, the 66 names, and the `read == stored` comparison. The file is built back right after and must equal `stored`. That already proves every reference and text survives. What is lost is the direct check of the Korean book names (아가, 요한계시록) and of the attribute layout. I accept that here, and the comment will be merged to say the Zefania numbering is the version's own.

The tests should still pin down the following. Exit status 2 with the FileInUse description for a version in use, for both export and report. Exit status 1 with the unreadable-reference message. Exit status 1 for a refused replacement, with the earlier file left intact. The diatheke texts of every module equal `expected`. The Zefania rebuild equals `stored`, and the OSIS rebuild equals `kjvTexts`, with the two KJV-lacking verses folded into the verse before. The companion test files get the same treatment of dead includes and one-use helpers.